The fake media service used in player tests finishes every Open on the spot. The GStreamer backend is moving to open each file on a worker thread: the device comes back at once, and readiness or failure arrives later through the target. The fake cannot show that, so the player's handling of late opens and late open errors goes untested. Tests need to opt into background opens with `SetOpensInBackground(true)` and end them with `FinishOpens()`. Every other fake behaviour should match the real device's, with existing tests unchanged.

Today each fake Device carries its own position, mode and pending notification, and each request edits them directly. Play clamps `from` into [0, length]. If nothing is left to play, Play stops the device and owes notifySuccessful; otherwise it sets Playing. Pause acts only on a playing device and owes notifyAborted. Resume returns resNotPaused unless the device is paused. Stop and SeekToStart abort the pending play, and SeekToStart also rewinds to 0. Advance moves playing devices forward and ends them at their length. Owe takes at most one flag. None of this knows about a device that exists but has not finished opening.

The GStreamer backend is gaining a worker per device and a shared DeviceState that holds mode, position, a pending start point and an "opening" phase. I could bolt an opening mode onto the fake's hand-written rules. That would be a second copy of the state machine that drifts from the real one. So I am giving the fake the same DeviceState and having each request call its transition: Play, Pause, Resume, Stop, SeekToStart, Ended, Opened, OpenFailed. The fake then keeps and forwards whatever notifications a transition owes. A single transition may owe several flags, so Owe now takes DeviceState::Owed and notifies each one. Pause and Stop pass the fake's own stored position, read through Position(nullopt); the real backend would pass the pipeline's position instead. Where the state asks for a seek, the fake reaches the start point immediately: TakeSeek, then SeekDone.

Opening gets a FinishOpen step, which is what the backend's worker does at the end of an open. If the device carries an error, FinishOpen records it with Fail(resOpenFailed, text, id) and owes what OpenFailed returns. Otherwise it calls Opened with the length, settles any start point the state asked for, and sends notifyReady only when the open ends late. By default Open still calls FinishOpen right away with late set to false, and a broken song is still refused inside Open, so current tests keep their behaviour. With background opens on, a broken song is accepted: Open hands back a device and copies the error onto it, and the failure surfaces only at FinishOpens. FinishOpens walks every device still Opening() and ends it late.

Edge cases need care. A Play, Pause or SeekToStart issued while the device is still opening must be held by the state and honoured, or dropped, when Opened runs. Any notification owed at that point has to be sent. Mode on a device whose open failed should return the failure code rather than a mode, so I ask OpenFailure first. Length now comes from the state. Probably that is 0 until the open ends, which the GStreamer tests rely on when they wait for Length() > 0. Resume now returns whatever DeviceState::Resume decides. I need to check that it still answers resNotPaused for a device that is not paused. Advance and RunToEnd consider only Running() devices. RunToEnd's loop loses its const, since Position(nullopt) is probably a non-const accessor.

The header also changes: the Device struct drops position, mode and pending and gains the error and the state. It also needs the new Owe signature, the FinishOpen declaration, the background flag and a usage note.

Tests should cover the background path. After Open returns, the player is not yet ready. A Play issued before FinishOpens starts playback once the opens finish, and the ready notification reaches the target. A broken file opens without error, then raises its text when FinishOpens runs, and Mode reports resOpenFailed from then on. A file that plays to its end still delivers notifySuccessful. Separately, existing synchronous-mode tests should pass untouched, which shows the shared rules did not shift behaviour.